Printing a chart from the wellness window gives no feedback. If the printer does not take the chart, nothing is said, and there is no busy cursor while it prints. Other chart windows each behave differently on failure. Every chart print button should report a failed print the same way.

Right now frmWellness::cmdPrintGraph_Click calls Graph1->print on printing::currentPrinter() and throws away the boolean result, so a failed print goes unreported. The same pattern repeats across the chart windows, with no agreement among them. Exercise log, HRM and weigh-in ignore the result. Strength log pops a critical box. frmGraphs alone shows a busy cursor and a message after letting the user pick a printer. The summary reports also ignore the result. Fixing each button by hand would just spread more variants.

So I'll add one PrintGraph helper next to PrintBrowserPages in base/printpages. It guards against a null chart, prints under msg::BusyCursor, reports a failure through ShowFailure and returns whether the print succeeded. This file then includes base/printpages.h instead of platform/printing/printing.h, and the button just calls PrintGraph(Graph1). The other windows switch to the helper too. frmGraphs keeps its choosePrinter step before calling it. The four-chart summary report stops at the first failure so it shows only one message. Tests should print to a PDF file and check that it is not empty. They should also click with a failing printer and check that the failure is reported.